Runs can now produce fit warnings. One says items do not fit the model, one says items depend on each other, and one says some examinees answer unlike the model expects. The test that checks every warning against the report's flags knows none of these. When it meets one, it fails with "a warning whose cause this test does not know." It should recognise each kind of fit warning and confirm that the items or examinees the warning names carry the matching misfit or local-dependence flag. That keeps warnings and flags consistent.

ExpectEveryCauseTrue walks the report's warnings. It dispatches each one on a phrase in its text and checks that the flags or states of the named rows agree. Anything it does not recognise ends in ADD_FAILURE. The existing helper Listed reads the item numbers for the older warnings, but the fit warnings have a different shape. They name items after the rule's closing parenthesis, as in "): item 2 (S-X2 ...), item 3 ...". They also use "items N and M", and for the worst case "); the worst: item 2 ...". Listed does not suit that shape, so I am writing a small parser, FitListed. It starts at "): " and falls back to "); the ". From there it scans forward and, after each "item ", "items " or " and ", takes the next word as a number with atoi if it starts with a digit. That skips the words between items, and it also skips the statistic names inside the parentheses.

There are three new branches. The first is " not fit the model (": every listed item must have kItemMisfit. The second matches "depend on each other" or "depends on each other", to cover both singular and plural wording: every listed item must have kItemLocalDependence. Both assert that the list is not empty, so a warning whose format drifts cannot pass vacuously. The third is the person warning, found by " unlike the model expects (lz below". It names no rows, so I count the person rows flagged kPersonMisfit and require the warning to start with that count followed by " examinee".

The edge cases are these. If neither anchor is found, the loop never runs, and the non-empty assertion catches it. The find for the space after a keyword must land inside the string before the digit check. The warning sentences themselves come from the fit code, and the test depends on their exact phrasing. I should check that against the run-side fit code and update it if that code rewords a warning. I also need cstdlib for atoi.